The consumer table's column widths in consumer_row are bare numbers (9, 24, 10) inside the padding calls. Nobody reading the code can tell what they mean, and changing a width is easy to get wrong. Give these widths names that say which column each one sizes, and keep the rendered output exactly as it is.

consumer_row builds each row of the inotify consumer table. It writes two leading spaces, then pads pid to 9, process to 24 and instances to 10, putting a single space between columns, and leaves watches unpadded because it is the last column. Other code probably depends on these widths too, such as a header row built with the same function or other tables aligned to it. I still need to check for that. I'm naming the three widths as file-local constexpr std::size_t values next to the function, with a comment saying they cover every column except the last. I'm not adding a struct or a width table: there are only three numbers, one function uses them, and this matches how the neighbouring files name their magic numbers.

Output has to stay byte-identical: same padding and same separators. The existing rendering tests should still pass unchanged. A test that checks the exact text of one consumer row, including how a process name longer than 24 characters is handled, would lock the widths in place.